A group's largest and smallest rank values can currently be a text, or the empty text of an empty cell, even when the group also holds numbers. Numbers should win for both extremes, with texts used only when the group has no number, so that limits reflect real values.

Right now GroupRankRecord::Update replaces m_MaxValue only when Host::TableDataProviderUtilities::Compare(m_MaxValue, value) is below zero, and m_MinValue only when it is above zero. Numbers and texts therefore compete on a single scale, so how Compare orders mixed kinds decides the extremes. An empty cell rebuilt by RankValue as an empty text can probably land as the minimum, and a text can become the maximum ahead of real numbers. The cause is that value kinds are never separated.

I keep the strict-comparison rule within one kind, so ties still keep the first row, but check IsNumeric on the incoming value and on the stored extreme first. If the kinds differ, a number replaces the extreme and a text never does. Otherwise I compare the new value against the extreme, multiplied by a sign for max or min. This avoids adding a separate "has a number" flag, because a numeric extreme already records that. The header comments need to describe the new rule. Tests should cover a group that starts with an empty or text cell and then receives numbers, where both extremes must move to numbers with their rows. They should also cover a text arriving after numbers and changing nothing, an all-text group keeping text extremes, and equal values keeping the earlier row.